The tests of the light-levels editor (PresetForm) do not use the form the way an operator does. They call slots such as LoadChannelSliders, emit activated or editingFinished by hand, set LevelisbeingAdjusted directly, and fake decoder signals instead of putting packets on the simulated bus. So they can pass while real clicks, drags, focus changes or bus reception are broken. The tests should drive the form through real mouse, keyboard and bus input. They should also cover three things: a long slider drag must not flood the bus, opening the other-presets frame must not shift the form, and a save must be heard and explained on the monitor.

Today the helpers and tests reach into the form. After selectArea, showRows calls LoadChannelSliders itself. Refresh and Save are fired with click(). The preset choice is made with setCurrentIndex followed by a hand-emitted activated(2). Level reports arrive as emitted channelLevelHeard signals, and the "held slider" case just flips LevelisbeingAdjusted around one emit. Each of these skips a layer the operator depends on: window activation and focus, the style's idea of where a slider handle is, the serial decoder, and the outbox that paces packets onto the bus. A regression in any of them would go unnoticed.

I want every step to go through QTest input or through f.bus().inject. That means a few small helpers. Every show has to wait with qWaitForWindowActive so that keys and clicks reach a focused window. The helper settle waits until CallRefreshbuttonTimer is idle, the outbox is empty and each row's QueryChannelLabel has gone, so the later steps don't race the refresh that follows showing the window. The helper handleOf asks the style for SC_SliderHandle through a QStyleOptionSlider, because pressing at a guessed point could land on the groove and page the slider. grooveAt maps a percent onto the slider's width. The helper heardLine finds the monitor line of an injected packet, which tells me the decoder has processed it. The helper typeInto clicks a box, selects all, deletes, types and tabs away, so editingFinished comes from a real focus loss.

With real input, some assertions get stronger. A Don't Care report should show DontCareLabel, empty the percentage box and hide the lightbulb, and a later level should restore all three. A SetChannel packet from the bus has to leave a slider alone while the mouse holds its handle, and LevelisbeingAdjusted must follow the actual press and release. Choosing a preset with Key_Down on the focused combo must send the recall packet. The test will then expect focus to land on exitbutton. If the form does not move focus there today, it probably needs a look.

The new held-slider test is the main one. It drags for about 1.4 s, alternating between 20 and 80 percent every 10 ms, then releases at 40 percent. It expects more than 20 SetChannel packets sent but at most two waiting in the outbox: the packet on its way and the newest level. The last packet sent must carry percentLevel of the released value, and the bus must end at that level. If the outbox currently queues every move, the send path has to replace a waiting level for the same channel instead of appending. That change is probably in the link or module code and still needs checking.

For saving, the test should see its own SavePreset come back through the monitor, with the comment "Save the levels of area 2 as preset 1". It should also check that opening SavetoOtherPresetFrame leaves AreaCombo, PresetCombo and Frame1 where they were, that the frame fits inside the form, and that the list shows more than six rows. Flushing LayoutRequest events first makes those geometry checks deterministic. Picking items 2 and 9 by clicking their visual rects, after scrollToItem, keeps the selection a real one.

Edge cases are mostly about timing. I should use WaitMs rather than a literal 5000 wherever the bus is waited on. The other-area report has to be confirmed through ChannelLevel(7, 1) before I assert that nothing changed. Emptying the second name box should still store a single space. The same move to real input probably belongs in the sibling form tests as well.